The recordset table model's observer hooks for rows arriving and leaving carry two copies of the same logic. Both decide whether the view is grouped and, if so, reset the whole model, then rebuild the heading rows and announce that the headings changed. Otherwise they tell the view about the exact rows. A fix to one copy can easily miss the other. I want insertion and removal to share that decision and its closing work in one place. Behaviour must stay the same: the same signals in the same order, and the mark bookkeeping left as it is.

Today rowsAboutToBeInserted and rowsAboutToBeRemoved each check grouped(). When grouped, they call beginResetModel and set pendingGroupedReset_. Otherwise they call beginInsertRows or beginRemoveRows for the range first to last, and both record pendingFirst_ and pendingCount_. The two "after" hooks first adjust marks_ differently. rowsInserted splices in zeros at the clamped position. rowsRemoved erases the clamped range. Both then repeat one block: if a grouped reset is pending, run rebuildRows, clear the flag, call endResetModel and emit headingsChanged; otherwise call endInsertRows or endRemoveRows. Grouping moves the heading rows as well, so precise row notifications cannot be given and a reset is the honest signal.

I will add a private pair, beginRowChange(first, last, insert) and endRowChange(insert), and declare them in the header next to rebuildRows. The direction flag picks between insert and remove only in the non-grouped branches. In beginRowChange I will set pendingGroupedReset_ straight from grouped() instead of setting it only when true. That also clears any stale true value. The reset path always clears the flag at its end anyway, so in practice nothing changes. The marks_ changes stay in the public hooks, before endRowChange. They differ in kind, and keeping them there preserves the present order: marks are updated before rebuildRows runs and before the end signals fire.

I thought about merging the four hooks into fewer entry points. But they are overrides of the observer interface, so each must stay and only forward. A general "apply" callback felt heavier than a bool for two cases. The int casts on first and last stay as they are. The clamping against marks_.size() also stays and still covers ranges past the end of the marks.

Tests should cover both grouped and ungrouped insert and remove. In the ungrouped case, check that rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved fire with the right range. In the grouped case, check for a modelReset followed by headingsChanged. Also check that marks on surviving rows keep their positions after a middle insert or removal.